The binary parameter stream and the form-filing check for stored parameters lack tests for three behaviours we rely on. Reading should start wherever the stream currently sits, and writing should append after existing bytes rather than rewind. A value that cannot convert to its declared type should make the write fail with a conversion error and leave the parameter's type and value as they were. When the ancestor in the filing check is some other kind of object, such as a string list, it must not be treated as a parameter collection. These should be pinned down before the filing code is touched again.

The stream tests already cover round trips, replacing parameters already in the collection, and leaving the stream just after the last record. Nothing yet says that `WriteBinaryData` appends at the current position, or that `ReadBinaryData` starts from the position it is given. I want one test that writes a prefix of "XYZ" into a `host::TMemoryStream`, writes the parameters after it, and checks the whole buffer equals the prefix followed by the `Write(params)` bytes. It should then set the position to 3, read into `other`, and check `IsEqual` against the source.

For the failing write, I set a parameter's value as the string "abc" and then use `SetDataTypeRaw(ntInteger)` to claim it is an integer without converting. The test expects `host::EConvertError`, not just any `host::Exception`. It also checks afterwards that the type is still `ntInteger` and the stored text is still "abc". That pins down that a failed write does not coerce or clear the value. Whether the current writer already behaves this way still needs a look. The test is written so that it will tell me.

The ancestor case guards the filing check. If that check cast any ancestor to a collection, a `host::TStringList` ancestor would be read as the wrong type. I fill a string list with one line and pass it as the ancestor to `HasData`. With an empty collection I accept either answer, since the point is only that no bad cast happens. Once the collection holds a parameter it must report that it has data. This needs `host/Strings.h` included for `TStringList`. Form-level round-trip tests for session and query defaults are being added alongside, and they sit well with these.